The piece pool's parser threads suffer a thundering herd. Whenever the consumer frees any ring slot, every waiting worker wakes up, takes the shared mutex, checks whether the freed slot is its own, and most go back to sleep. With many threads and a deep read-ahead, this wastes CPU and adds contention on the mutex. Freeing a slot should wake only the workers waiting for that slot. Shutdown must still wake everyone.

Right now a single condition variable, free_, serves the whole ring. A worker claims piece index i and waits on free_ until stop_ is set or store_.ring[i % count_].turn equals i. The consumer gives a slot back by resetting ready and setting turn to i + count_, then calls free_.notify_all(). So each release wakes every blocked worker, and all but those waiting on that one slot recheck their predicate and sleep again. The cost grows with thread count times ring depth. I'll replace free_ with an array of count_ condition variables, one for each ring slot, held in a unique_ptr<std::condition_variable[]> because condition variables can't be moved, so a vector can't be resized to hold them. It gets allocated in the constructor's initializer list. That works because count_ is declared before free_, so it is already set from plan.ahead when free_ is built.

A worker waits on free_[i % count_], and the consumer notifies free_[i % count_] after releasing slot i. Both sides still hold the same mutex_, so no wakeup can be lost. I keep notify_all rather than notify_one, because more than one worker can probably be waiting on the same slot for different turns, and only the one whose turn matches can go. The destructor has to notify every slot's variable after setting stop_. ready_ stays as it is. A test should run several threads with a small ahead and confirm that output order and completion don't change, and that destruction while workers are blocked joins cleanly.